Several test files have lines that go past the project's column limit, and their wrapping does not match what the formatter produces. Long `ASSERT_TRUE`/`EXPECT_EQ` calls, loop headers with inline vectors and raw JSON literals run on one line, while some short calls are split for no reason. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. The tests should be brought into the formatter's style, with no change to what any test checks, so that formatting checks pass and later diffs show only real edits.

Right now the conversation store tests put whole calls on one line. Examples are `store.append(project, id, {...}).ok()` inside `ASSERT_TRUE`, the `for` over `std::vector<std::string>{"../x", "a/b", ...}` in `RefusesIdsThatWouldNameAPath`, the `EXPECT_EQ(... .error, "беседа удалена")` in the deleted-conversation test, and the `TempHome::write` of the raw-string `ok.json`. All of these go past the column limit. The tests that run alongside them (commands, site files, connector turns) have the same problem. A few calls there are the opposite case: they are split across lines even though they fit on one, such as the `host_send` without-host check.

This is layout only and has a single cause. These lines are not laid out the way the formatter would lay them out. I will let the formatter's rules decide every break. That means breaking after the opening parenthesis of `ASSERT_TRUE(`, putting the chained `.append(...)` and `.ok()` on their own indented lines when the argument list is still too long, and breaking a range-for after the colon. I considered hand-wrapping each line into something that looks nicer, and I considered adding format-off regions around the JSON literals. I am rejecting both. The point is that a formatter run afterwards must be a no-op, and any hand choice that differs from the formatter would just be undone on the next run.

One small detail: the trailing comments on `entries[0]["ts"]` and `entries[2]["ts"]` get aligned, with "filled in" padded to line up with "kept". The formatter does this on its own, so I keep it. Comments like "user and final, not the tool step" stay as they are.

The thing to watch is that no token changes. String literals are the risky part, especially the Cyrillic ones and the `R"(...)"` raw JSON. Breaking a line inside a raw string would change its contents, so the break has to come before the literal, never inside it. The multibyte text matters for width too, and I should probably check how the formatter counts those columns rather than assume. The order of the initializer lists and the values in them, such as the `ts` value `2025-01-01T00:00:00.000Z`, must be exactly what they were before.

No new test is needed, because behaviour does not change. The check is that the suites build and pass exactly as before, and that running the formatter over these files leaves nothing more to change. If a formatting check exists in the build or CI, it should now pass on these files.